When a structure window is read from a file, the open and save dialogs for that window start in that file's folder. That folder sticks to the window forever. If the window is later emptied and given a new, unrelated structure under a new title, the dialogs still open in the old file's folder, which is surprising. The remembered folder should apply only while the window still carries the name of the file it came from.

Today `NoteDocumentFolder` stores only the absolute parent folder of the source file as a window property. `DialogStartFolder` prefers the window's own `File()` folder. Failing that, it returns the stored folder whenever it is non-empty, and otherwise falls back to `LastDialogFolder()`. Nothing ties that folder to what the window currently holds, so a window that has been cleared and retitled keeps pointing at a stale location. To tell whether the window still holds the same document, I need the file itself and not just its folder. So I will store the absolute file path under a renamed property. When choosing a start folder, I use its parent only if the path has one and `PlainWindowTitle(w)` equals the file's stem. That needs the StructureWindow header, and I am assuming PlainWindowTitle returns the bare title without decorations, which still needs a check.

I considered clearing the property wherever a window is emptied. The title comparison is simpler: it needs no hook in every reset path, and retitling alone is enough to turn the folder off. One edge case is a new structure that happens to get the same title as the stem. In that case the old folder is kept, which seems acceptable. The comment in the header also needs updating. A test should read a file into a window and check that the start folder is that file's folder, then retitle the window and check that the start folder falls back to the last dialog folder.